When the pause before an acquisition sample ends while another handler's instrument call is still under way, the loop starts its reading at once and overlaps that call. The reading should wait until the call in flight has returned, and skipping it when measuring was stopped should keep working.

Today `AcquisitionLoop::onTimer`, in the `Sleeping` phase, checks `m_hooks.measuring` and either calls `takeSample()` or moves to `Paused`, all immediately. The timer can fire inside another handler's instrument call, for instance while the window processes events during a wait. The sample's read then starts before that call is over. I move the measuring check and sample into `sampleOrPause()`. When a `whenIoIdle` hook is given, I enter a new `AwaitingIo` phase and hand the step to the hook. When no hook is given, the sample runs at once as before. I could instead have the hook report whether a call is busy and re-arm the timer, but that would poll. Deferring the step onto the idle callback runs it once, after the call returns and the window is back in its event loop.

The deferred step has to check its surroundings again. While it waits, `start()` may begin a new run with its own pause. So I capture `m_run` and only proceed if the run is unchanged and the phase is still `AwaitingIo`. Measuring is read only when the step actually runs, so a stop during the wait still gives a pause. The header needs the hook, the phase and the helper. `MainForm` must wire the hook to its own `whenIoIdle`, which guards against the window being gone.

Tests should cover these cases: with no hook, the sample is taken directly. With a hook, no sample is taken until the step runs. A restart before the step runs makes it a no-op. Measuring turned off during the wait leads to `Paused`.